When a report cannot be written, the operator sees the same message in two different situations. If the target folder is missing, the message is language text 85 with the report path appended. If an existing report is read-only or held open, the message is also text 85 with the path. The path is only useful in the second case, where it tells the operator which file to close or unlock. In the missing-folder case the message should be plain text 85. The command-line runner should also say "cannot replace" when an existing report is blocked.

Today `writeReport` returns `ReportNotCreated` when `file.commit()` fails and `file.targetRefused()` is true. `reportFailureMessage` appends " ( reportPath )" to text 85 unless `reportPath` is empty. A missing folder and a refused replacement therefore look the same to every caller. I can't decide based on whether the path is empty, because `reportPath` is still filled when the folder is missing. I want callers to keep it for other uses. The cause itself has to be carried in the status.

So I'm splitting the status. `ReportNotCreated` becomes bare text 85. A new `ReportNotReplaced` carries the path, and `writeReport` returns it for a refused commit. The enum comments in the header need updating. The CLI switch in `runReport` needs a case for the new value, and any other exhaustive switch over `ReportStatus` probably does too.

The tests should pin down three things. The missing-folder case keeps status `ReportNotCreated` with a plain text-85 message and a filled `reportPath`. The read-only case reports `ReportNotReplaced` with the path and leaves the previous contents intact. The command-level expectations need the same two messages.